Reading the journal and the pack record each use their own copy of an interrupted-read loop. The record read has no size cap. The directory flush quietly counts a directory it cannot look at as flushed. Wanted: one bounded reader that reports "too large" distinctly, and a flush that fails when a directory cannot be examined but still skips one that is gone.

Today `flush_file_systems` continues past any directory whose `stat` fails. A directory it was denied access to is therefore treated like one that holds nothing, and the call can still return 1. I want to skip only on ENOENT, since a vanished directory has nothing left to make durable. Any other `stat` error should clear the result. The header comment has to say this, because callers word the message themselves.

`read_text_at` checks `st_size` against `k_max_journal_size` but then reads without a bound. The record reader has no limit at all. I'll declare `read_all(fd, text, limit)` next to `read_full`. It appends to `*text`, retries EINTR, and stops with EFBIG once the bytes read pass `limit`. That lets the journal caller keep "it is far too large" while other errors go through `strerror`. The record side needs its own cap. When the limit is hit, `*text` may already hold part of the file, so callers must not use it on failure. Tests should cover four things: a read of exactly `limit` bytes succeeds, one more byte fails with EFBIG, a missing directory leaves the flush at 1, and an unreadable one makes it 0.